When auxiliaries in a drawn model read a flow, or read other auxiliaries drawn after them, the compiled model runs them in the order they happen to be drawn. An auxiliary that reads something not yet computed in the same step then gets a wrong value. For example, a loss rate of F/X can come out wrong, and so can a total built on a later-drawn half. Users should not have to draw components in dependency order. A compiled drawing should simulate correctly whatever order its definitions are drawn in, from the very first output row.

Compiling a drawing turns each auxiliary and flow into a line of the model text. The simulation then evaluates those lines in sequence within each step. The compile tests now expect the lines to be written after the definitions they read, with a reader of names that skips strings, fields and exponents, and with cycles reported by name. What I am missing is a check that this ordering actually reaches a run. Passing compile tests only prove the text looks right. I want a test that builds a drawing, compiles it with CompileModel, hands the document to TSimModel::FromDocument and looks at the numbers.

The drawing has to be deliberately out of order. I draw X, then lossrate reading F/X, then total reading half*2, then half reading X/2, then k, and only then the flow F, which runs from X to a cloud with k*X. Connectors wire F and X into lossrate, half into total, and X into half. If ordering failed, lossrate would read F before it is computed in the step, and total would read half before it is computed. The expected values make a failure obvious. Here F/X is k*X/X, so it is always 0.5, and total should equal X exactly at every time. I check every row of r.Times, including the first, because a stale or missing value at t=0 is the likeliest symptom. I build the drawing through TTovalModel directly, with AddComponent, Connect, SetSymbol and SetExpression, so the test needs the compile header and the scheme component and model headers.

I keep the run small. A "simtime 0 1 2" command line goes onto the compiled CommandLines, and I assert CanRun before Run so that a setup error shows its message instead of a confusing column lookup. I assert CompileModel returns an empty string so that a spurious cycle report fails loudly.

The exact line order, permanent variables reading their own step, cycle naming and parameter ordering are covered by the compile tests. Repeating them here would only make this test brittle. This test pins one thing: the simulation of a compiled drawing gives correct auxiliary values regardless of drawing order.